In the sheet window's in-cell editor, Up, Down, PageUp, PageDown, Tab and Shift+Tab do not act the way a click on another cell does. The editor should commit the typed value into the cell where editing began, then close, and then the grid cursor should move by that key. Today these keys do not leave the editor cleanly. A later Enter can then end up writing into the wrong cell. Also, a child window with a grid should be able to scroll a range of its rows into view.

Right now editorKey in SheetWindow deals only with Enter and Escape. Any other key returns false and goes to the line edit. So Up, Down, Tab and the paging keys either do nothing useful or leave the editor open while the user thinks they have moved away. When the editor loses focus, the existing handler commits through CommitEditorOnFocusLoss. That path already puts the value into the cell where editing started, not the cell under the cursor. I want the cursor-moving keys to follow exactly that rule.

For each of the six keys the order is: take the text with ToUtf8, call hideEditor, call CommitEditorOnFocusLoss(app_, sheet_, text), then send the same QKeyEvent to view_ through QCoreApplication::sendEvent. The grid then moves the way it would for that key. The text has to be read before hideEditor, and the commit has to happen before the key reaches the view. If the view moved first, the current cell would already be a different one. I could write the movement myself, but re-sending the event keeps Tab, Backtab and the paging keys behaving exactly as the view already makes them behave.

Separately, ChildWindow gains a virtual showRows that does nothing by default, and SheetWindow overrides it. The rows may have just been added, so it calls doItemsLayout first. Then it scrolls to the last row and after that the first, in the leftCol column adjusted by kFixed, so the first row ends up visible. I also install a NumberCellDelegate on the view.

The test should type 9 at (4,3) and press each of Down, Up, Tab, Backtab and PageDown in turn. It then checks that the editor is hidden, that (4,3) holds "9", and that the cursor has left (4,3). A following Enter must belong to the grid and leave the new cell empty.